The backup, export and restore commands take paths straight from the page, and two kinds of path are handled wrongly. A path with a NUL character in it passes the file-name check on its full text, but the system stops reading the name at the NUL. So "x.sh\0.sqlite" is accepted as a backup name and actually writes "x.sh". A relative path is resolved against the program's working folder, which means nothing to the user. Paths from the page should be rejected unless they are full paths with no NUL characters, and each case should get a plain message saying what to choose instead.

Today backup_data and export_data turn args.text("destination") straight into a std::filesystem::path and pass it to check_chosen_name, which checks the ending, and then to backup_database or export_database. stage_restore passes args.text("source") to stage_restore_file with no check at all. The std::string can hold an embedded NUL. Our checks read the whole string, so "autostart.sh\0.sqlite" ends in .sqlite. The system call receives a C string that ends at the NUL, so a different file gets written. A relative path, including the empty string, is quietly resolved against whatever the process's working directory happens to be.

I want a single helper in the anonymous namespace, used by all three commands before anything else touches the path. It fails with "Choose a path without NUL characters." when it finds a '\0', and with "Choose a full path, one that starts with /." when the path is not absolute. It returns a Result so each caller can use the early-return pattern already in the file. The NUL test has to run on the raw string, before the path is built. I would rather reject these paths than make them absolute with std::filesystem::absolute: the user should say exactly where the file goes, not have it land somewhere tied to the process. Restore gets the same check, because reading a file is no different from writing one here. An empty string is caught by the absolute check, since it is not absolute.

The test should run each command with a NUL-bearing path, and for backup and export the real prefix has an ending that would be wrong for that command. It should also try relative paths and empty strings. For every case it must pin the exact message, that nothing appears in the chosen folder, and that no pending-restore file is staged.